Three small rule breaks in the Slideshow scene need fixing. First, the channel shadows do not keep their texture's plain, unmirrored mapping, both when they are set up and on each animation frame; mirroring belongs only to the picture layers. Second, when a jolt fires, a layer jumps to its grown rest in the same frame, when it should keep this frame's position and stand on the new rest from the next frame on. Third, a strip's random delay tops out just short of a tenth when it should be able to reach the full tenth.

The channel shadows are shaped in two places: once in Init, and again at the end of AnimateLayers for the set being animated. Both calls pass only size and offset to Shape and leave the trailing four mapping values to whatever the defaults are. The layers pass -1, -1, -1, -1, which is their mirrored mapping, and the shadows are wrongly ending up with something other than a plain 1, 1, 0, 0 range. I will pass 1, 1, 0, 0 explicitly at both call sites rather than change Shape's defaults, because other callers probably rely on those defaults and would need a look before anyone touched them. A short comment at the Init site will say this is the plain mapping.

In AnimateLayers the jolt bump, a raised cosine over the first quarter bar scaled by 10, is added to f->Rest.z, or to Rest.x for mode 1. Then pos is overwritten with f->Rest, so the layer leaps to the grown rest in that same frame. The intent is that the rest accumulates for later frames while the current frame keeps the pos already worked out. Dropping the reassignment does that, and a comment will state the rule. Everything after it, including the p1 and p0 nudges and the clock-driven motion, stays as it is and still builds on pos.

The strip delays in Enter and in OnEvent's picture branch clamp the draw with std::min at 0.999 before scaling by 0.1, so no delay can exceed 0.0999. NextFloat(1.0f) already stays within the unit range, so I will drop the clamp and let a delay reach up to the full tenth. I need to change both sites so they stay identical.

The test should silence the sync and hold PulseA at zero so a layer sits on its rest alone. It then forces a jolt a tenth of a bar back on each step and checks, inside a mid-progress window, that Rest.z grew by more than 1 while Matrix.l.z equals the old rest plus 160. It should also check that every shadow's Range1 is exactly 1, 1, 0, 0. For the delays, it can search for an LCG seed whose strip draws include one above 0.9999, seed Random with it, fire event 108, and expect the lead set's largest delay to exceed 0.09995, which the old clamp would make impossible.